The benchmark's memory figure for a 2000-item settings form is not trustworthy. It is taken in the same process right after the timed runs, so it reuses memory those runs freed. It also styles and lays out bare pages by hand instead of showing them in the settings screen the way the real window does. Nothing gives a baseline of the same widgets without the engine, so the form's overhead cannot be judged. I want a memory measurement that reflects a fresh process and the real screen, and a matching bare figure to compare it against.

Today, once the timed benchmarks finish, main builds a 2000-item form once more. It calls ensureStyled on the first page, lays all pages out and reads VmRSS. Then it calls ensureStyled on every page, lays them out again, reads VmRSS and prints both deltas with the peak VmHWM. This has two flaws. The process has already allocated and freed a great deal during the timed runs, so the allocator hands that memory back out and the RSS delta comes out too low. And the pages are never put into an AdminSettingsWidget, so whatever the real screen costs is not counted: its scroll area, its page switching in changePage, and how a page is styled once it sits under that widget. With the screen now keeping hidden pages parentless and the page ground coming from a palette, the old ensureStyled-by-hand path no longer matches what the window does at all.

I want the measurement in a process of its own. The simplest way is a command-line switch, `--memory=`, checked in main right after the QApplication exists and before benchmark::Initialize, which would otherwise complain about a flag it does not know. With the switch, the run measures memory and returns without running the timed benchmarks. `bare` measures the plain widgets, and any other value measures the form. A separate executable would also work, but it would duplicate the fixture and layout helpers, so a mode of the same binary is cheaper.

For the baseline I need the same bare widgets that BM_Bare builds: caption, value control, default label, 50 rows to a page, no engine. I'll lift that loop out of BM_Bare into a function, bareForm(n), that returns the pages. Both the benchmark and the memory mode can then use it, and BM_Bare keeps timing exactly the same construction.

A fresh process has its own problem: the first form of any kind pays once for fonts, styles and resources, and that would be counted against the 2000 items. So before reading the baseline I build, lay out and delete one page of bare widgets. I also build a one-page form shown in an AdminSettingsWidget, fed through setSectionList and setPages, with events processed. Then I let that scope end, process events again, and read VmRSS. For the bare case I build 2000 items, lay them out and print one delta. For the form case I resize the screen to 1440 by 810, show it, hand it the engine's pages, and process events. The first reading is the first page shown. Then I step sectionList through every row, processing events each time, so every page is turned to once as a user would, and print the second delta. The output is plain numbers, so whatever reads it does not have to parse prose. The peak-RSS figure goes away with the old block.

Teardown needs some care. In both scopes the engine is declared after the screen, so it is destroyed first. Pages that the screen took out of its scroll area have no parent, and AdminSettingsWidget's destructor now deletes those through QPointer. Whether the engine itself deletes pageWidgetList still needs a look, but with QPointer a double delete probably cannot happen. Leftover memory only matters before the baseline, and the warm-up scope ends before it is read.

The benchmark mode itself isn't a test. The behaviour it relies on should be pinned in the widget tests instead. A page that was shown and then left must be hidden, have no parent, and be deleted along with the screen. The controls' normal look must be drawn with no style sheet on the control or the page, while a changed look still uses one.